Covariance matrices and their type enum live in the estimation namespace. Yet OMM, OEM and CDM messages, conjunction events and the Python bindings all use them as plain orbit data, with no estimation involved. Make CovarianceMatrix and CovarianceType part of the elements namespace, next to CartesianState. The OMM tests and every other caller should then refer to them through elements, and behaviour must not change.

Today the OMM tests check `omm.covariance->covariance_type` against `estimation::CovarianceType::InertialTeme`. They also build a 3x3 `estimation::CovarianceMatrix` with type `Relative` to trigger the "covariance must be at least 6x6, got 3" writer error. The same qualified names appear in the OEM and CDM tests, in `CDM::from_conjunction` and `CDMObjectData::from_state`, in the CDM KVN reader, in the NDM covariance helper tests, and in the using-declarations of the events code and the Python binding. That ties message parsing to the estimation module even though a covariance is just another piece of state description. Moving the types into `elements`, where `CartesianState` already lives, makes the dependency run the natural way. It also lets `to_type(..., state)` sit next to the state it needs.

I prefer a clean rename over a compatibility alias in `estimation`. The number of callers is manageable, and an alias would leave two spellings in use. The enum values (`InertialTeme`, `InertialJ2000`, `Relative`, `Equinoctial`) and their order should stay as they are. One NDM test casts the integer 1 to the enum and expects `InconsistentCovariance`. In these OMM tests only the qualifiers change. The assertions on symmetry, the TEME KVN output and the error text stay the same, which pins down that the move alters no behaviour. Any estimation code that still uses these types probably needs its includes updated, and I still need to check that.